When a single log line is longer than the whole line queue's capacity, the queue starts a drop gap, and every shorter line after it is thrown away until the writer next takes the lines. One oversized line should be dropped and counted alone, not silence the lines that follow. Callers also need to know whether a note on dropped lines was actually queued.

Today Push sets dropping_ whenever Accepts rejects a line's length, so a line longer than capacity_ opens a gap just as a line that only missed because the queue was full does. Such a line could never be queued, so it says nothing about a slow reader. I'll set dropping_ only when length <= capacity_, and still count the line in dropped_. A gap that is already open stays open. Probably Accepts also checks dropping_, so the next fitting line is accepted. That holds whether the queue was empty or already held lines, and whether the line is one byte over the capacity or far longer.

PushNote returns nothing now, so the log can't tell when a note was left out. I'll have it return bool. I'll also write the room check as line.size() > kNoteRoom - pending_.noteBytes, which can't overflow for a huge line. noteBytes never goes above kNoteRoom, so the subtraction is fine. The header comments need updating, along with a Dropped() accessor. Tests should cover a dropped overlong line followed by an accepted "ok\n". They should also cover PushNote returning false once the note room is full, and true again after a Take.